An empty editable text field, such as the default location editor, looks the same as one holding a real value. Its placeholder should be drawn in a lighter tone, so that "nothing set yet" is easy to tell apart from an entered value. The look must follow the content as the user types, clears or sets text.

EditableText wraps a QLineEdit, m_edit, with save and cancel buttons. Right now only onTextEdited reacts to the content, and it only toggles those buttons. The style sheet cannot tell an empty field from a filled one unless the widget exposes that state. So I want to set a dynamic "empty" property on m_edit and let the style sheet pick a lighter colour when it is true. The style sheet rule for that probably still needs adding or checking. Qt does not re-evaluate property selectors on its own, so after changing the property I unpolish and polish the line edit through its style.

Repolishing is not free, so I skip it when the property is already valid and already matches. That check on validity also makes sure the first call, from the constructor, always sets the property. Calling it from onTextEdited covers typing and clearing. I believe it also covers setText, because textChanged fires for programmatic changes too. A test should check the property value after construction, after setText with a value, and after clearing the field.